Some source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "fields/NumberFormat.h" sits before "fields/ModeEnums.h". Several long signatures and calls are wrapped in a way the formatter would not choose. I want these files to match the formatter's output exactly, so that a formatting check passes and later reviews are not cluttered with whitespace churn.

The calculation file includes "fields/NumberFormat.h" ahead of "fields/ModeEnums.h", which breaks alphabetical include order. Its VesselCondensation definition breaks before the last parameter, `double m`, even though the whole signature fits within the column limit on one line. The CalcStep constructor call in Calculation::CrossFlow is the reverse case: both Chinese string arguments sit on one line that runs past the limit. I swap the two includes, join the VesselCondensation signature onto one line, and move the second CalcStep argument onto its own aligned line. That is exactly what the formatter emits, and it changes no behaviour.

It is tempting to fix only the file I am in, but then the check would keep failing elsewhere. The matching declaration of VesselCondensation in the header has to be joined the same way. BatchArea and SteadyStateArea need rewrapping in both their header and source. The sibling source file has the same include swap, and a GUI test file has a misplaced NumberFormat include plus an over-long initializer and loop. The pass has to cover all of these together. The strings themselves must stay byte-for-byte identical. There is no logic to test. The real check is that everything still compiles and the existing tests pass, and that running the formatter again leaves these files unchanged.